Two panel tests, one for the speed slider in the more-controls panel and one for the levels sliders, each spell out the same pen choreography by hand. They drag across a slider and check that the settings file is not yet written mid-drag. Keeping two copies invites drift. The fixture should offer this drag-and-check once, so each test reads as its intent plus its assertions.

Today both tests work out the slider's vertical middle and take an x position 8 pixels in from each end. Each then queues pen_down, a move to the midpoint, and a move to the right end. Next it schedules a call that records std::filesystem::exists(file), then pen_up, runs the screen, and asserts the recorded flag is false. The only differences between the two copies are the slider reference and the variable names. I'll lift this into a protected fixture helper beside the existing drag helper. It takes the slider as a skinner::Control and the file path, and returns whether the file existed just before the pen lifted. Returning the bool keeps the EXPECT_FALSE in each test, where the failure message still makes sense, instead of hiding the assertion inside the fixture.

The flag starts as true, so a call that never fires still shows up as a failure. That behaviour carries over unchanged. The helper calls run() itself, so callers need not run again before checking the file after the drag. The fixture now needs <filesystem>. I'm also putting the headless display include back in sorted order. The tests keep their later asserts that the file exists and that its values load back. Those already pin down that the write happens only once the drag ends.